The jump-ready state and the idle state each carry their own copy of the rule that sets a leaning body upright past half a radian. The two already differ in how they reset and whether they wake the body, and each keeps its own threshold constant. I want one shared upright behaviour so the two states cannot drift apart.

Today Body2DStateJumpReady::step bumps the charge and then fetches the actor through bodyActorOf. It bails if there is no body, reads the angle, and, beyond kUprightLimit (0.5 rad) either way, calls setTransform to angle 0 at the same position and wakes the body. Body2DStateIdle has a private stayUpright with its own kUprightTolerance of the same value, but it goes through place() instead and never calls wakeUp. So the same rule lives in two files with two constants and slightly different side effects.

I'll put a free keepUpright next to pushAtCentre in the body-state support helpers. It owns the tolerance, resets the angle and wakes the body. Both states will call it, and stayUpright and its declaration will go. Jump-ready will switch to drivenBody, matching idle. That may change its null handling, which I still need to check in drivenBody. keepUpright assumes the actor has a body. Idle now also wakes the body and no longer goes through place(), so I should check what place() did beyond setting the transform. A test should pin both thresholds: a lean of exactly 0.5 stays as it is, anything past it is reset to 0 with the same position, and the body is awake afterwards.